Many source lines, in this file and across the project (tests included), run wider than the width we want to read and review comfortably. Examples are the CREATE TABLE statement builders and the schema-version check in the settings database code. I want the whole code base consistently wrapped to the narrower width, so that diffs stay readable side by side and style debates stop. This must be purely cosmetic: no change in behaviour, SQL text, messages or public interfaces.

Today `benutzerdatenTableStatement()` returns its `QStringLiteral(...).arg(...)` on one long line. The version-table entry in `tableStatements()` is the same. The jobs-table statement puts its first literal right after the opening parenthesis, which forces a deep continuation indent. In `checkdatabase()`, the `stored` ternary is split across three lines, indented past the start of `queryVersion.isEmpty()`. All of this was probably wrapped to a wider column limit, and it now exceeds the width I want. The same pattern shows up in the connection-string parser, the program wiring, and the test fixtures.

Hand-editing each long line would drift. So I will lower the formatter's column limit, probably in its configuration, and reformat every file in one pass. The result is consistent by construction. Chained `.arg(...)` calls move onto their own continuation lines. Long first arguments break after the opening parenthesis. The `stored` ternary collapses onto one continuation line because it now fits. The multiple-inheritance list for `NotYetBuilt` goes one base per line.

The edge case I care about is string literals. The formatter must not split or rejoin literal text. The jobs-table SQL stays two adjacent literals with the same content, and the German error messages stay byte-for-byte identical. The `.arg` argument order (`C::jobsTable`, `C::DBName`, and so on) must stay the same, as must the placeholder numbering. No test logic changes, only its layout. The existing tests should therefore pass untouched and are what pins down that behaviour is unchanged. A formatter dry-run check in the build, if one exists, still needs a look so it uses the new limit.